The window has a private Go To jump and a wrapper that exists only so tests can call it. That leaves a test-only hook in the public interface. Tests for scripts and editing should drive the same jump the application uses, and the public surface should describe it as real behaviour: Go To without its dialog, as with an offset given at start.

Alongside this, Expand File's grow-and-record-for-undo logic sits inline in the window handler. It should be testable outside the window as one step that Undo takes back.

Today MainFlatWindow declares JumpTo(offset) as private, and it exposes JumpToForTest as an inline public forwarder to it. The script-command and editing tests all call JumpToForTest to place the caret before Ctrl+D, Ctrl+L, Ctrl+I or Paste. The forwarder is pure indirection. The jump is also what the startup offset needs, so I make JumpTo itself public, drop the private declaration and the wrapper, and update its comment. Every test call site switches to JumpTo(0x1000), JumpTo(0x1020) and so on. Behaviour is unchanged, so the existing expectations (dialog titles, Dump Selected being enabled after Select Line, paste offsets) stay as they are.

The Expand File handler currently does several things inline: it reads the size before, calls document.Expand, shows the message on failure, and records the expansion in the journal. I move the grow-and-record part into a free function, ExpandWithUndo, next to SplitIntoBanks, because it needs only a Document and an UndoJournal. The handler keeps showing the message and calling NoteEdited. A failed expand must record nothing. The test should pin down several things: growing by 0x100 gives size 0x8100, one Undo returns to 0x8000, and a zero-count expand fails and leaves CanUndo false.